The directory-snapshot helper is private to one test file, but other install tests need the same comparison of everything below a folder: kind, mode and file contents, links not followed. It should live in the shared test fixture so every install test can use one consistent definition.

Right now this test file defines its own Tree function inside an anonymous namespace. It walks the folder with recursive_directory_iterator, calls lstat on each entry so symlinks are not followed, and records st_mode. For regular files it appends the text from testing_support::FileText. Other tests that want to snapshot an install folder would have to copy it. Copies of snapshot helpers tend to drift in small ways, for example stat versus lstat, which would make comparisons inconsistent between tests.

I move the function into the install fixture header as an inline function in testing_support, with the same behavior. The header then needs sys/stat.h and map. Here a using-declaration replaces the local definition, so the existing call sites keep working unchanged. Since the move changes no behavior, the existing tests that call Tree should pass as they are. It still needs a look whether any other test file has its own copy that could be switched over.